The benches that start pdvconfig next to isql-fb (the export bench, the check bench and the terminal bench) each carry their own copy of the same setup. Each parses a rounds option and an optional program path, defaulting to ../pdvconfig, and stops when that program is not executable. Each prints the same machine header line, and the export and check benches also repeat the same two measurement sections. The copies can drift apart. I want the export bench to use the shared setup like the others, with the same options, messages and report sections as today.

Today main in the export bench builds its own QCommandLineParser. It sets up "rounds" with the text "rodadas" and default "31", adds the pdvconfig positional argument, and clamps rounds to at least 1. It resolves the program from applicationDirPath plus "/../pdvconfig" and calls fail when that file is not executable. It then prints "bench_export:" with the product name, core count and UTC time. Last, it runs section A alone, opens a second db::Connection through holdDatabaseOpen for section B, runs again and closes it. The check bench has the same code almost line for line, and the terminal bench shares the parsing and the header. That duplication is the problem. Nothing is broken, but three copies drift.

I am moving this setup into the shared bench header. ProgramOptions takes the bench name, description, rounds text and default. It lets a bench add its own options and adds the positional argument only in process(), so the bench's own options are registered before it in the help. That matters for the check bench's --certificados and the terminal bench's --process-rounds. I am adding printMachine for the header and runAloneAndHeld for the A/B pair. The A heading is passed in, so each bench keeps its own wording. The figures callback is a generic lambda because each bench's Figures type is different, and a template helper is simpler than a common base type. In this file rounds is used twice, in the Bench constructor and in the "medians over %d" line, so both now read options.rounds().

I still need to confirm that rounds() keeps the clamp to at least 1. I also need to check that runAloneAndHeld prints the B heading with the same text and closes the other connection after the second run. A test should check the --help output, the "programa não encontrado" message for a bad path, the default program path, and that the A and B headings in the report are unchanged.